Converting GF(p) polynomials to their machine-word form and back is done inside the word-sized path of try_univariate_diophantine_fp, with local lambdas. The sparse solver and other word-kernel callers need the same conversions. Today they would have to copy these lambdas, and the copies could drift apart. The two conversions between FiniteField and WordField polynomials should live in one shared place, declared in the header's detail namespace, so every word-kernel caller converts the same way. The Diophantine solver's behaviour must not change.

Right now try_univariate_diophantine_fp takes the field's word_field(). If there is none, it falls back to the FiniteField algorithm. Otherwise it defines a to_words lambda that captures the WordField and maps each coefficient through *x.value.to_u64(). It runs the WordField univariate_diophantine and then maps each solution back with an inline map_coefficients that builds FiniteFieldElement(Integer(x)). Both directions are written inline and can't be reached from outside this function. The header says the sparse solver calls the algorithms on words directly, so it probably needs these conversions too.

I'll make to_words and from_words free functions in namespace detail. They take the WordField and the FiniteField as explicit parameters instead of capturing them. I'll declare both in the header next to the other detail declarations, with the note that they assume p < 2^63. The header will also include the word_field header and bring WordField into detail, since the declarations name it. I'm choosing named functions over a header-inline lambda or a template because they are what both callers can share. The unconditional dereference of to_u64() stays as it is. It relies on the caller having checked that a word field exists. The function still bails out to the FiniteField path when wf is null, so the dereference is only reached once a word field exists.

The sparse solver and any other word-kernel users should then be switched to these helpers. That is probably a separate edit that still needs a look. For testing, I'd pin down a round trip. For a few random polynomials over a word-sized prime, from_words(to_words(p, wf), field) should equal p. The diophantine results on the word path should also match the FiniteField path for the same inputs.